In ADBServerAddress::fromVariables, the parsed server socket value is held in a local named spec. That name does not say what the value is. It should read as the socket value it comes from (the serverSocket argument), so the tcp:, localfilesystem: and localabstract: branches are easier to follow. Parsing behaviour must not change.

Today fromVariables takes the non-empty serverSocket C string and wraps it in a std::string_view called spec. Everything after that works on spec: the after lambda strips a known prefix with substr, and the chain of starts_with checks picks tcp:, localfilesystem: (only when something follows the prefix), or, on Linux, localabstract:, which gets a leading NUL byte. The name spec is vague next to a parameter called serverSocket. Calling the view socket ties it straight to what it holds. I'll keep the other structure as it is, meaning the lambda, the rfind on the last colon, portNumber and the value_or(0) fallback, because a pure rename is easiest to review.

The risk is missing a use, especially the one inside the Linux-only localabstract branch, since it only compiles on Linux. I also need to check that nothing else in the function's scope is already named socket. The POSIX socket() function could be shadowed, but only if it is called inside this block, which it probably isn't. No new tests are needed. The existing parsing tests for each prefix and for invalid ports should pass unchanged.